The password fields in the four password dialogs (the database password prompt, the change-password dialog, the admin login and the admin setup) accept any character as it is typed. The password is kept in Windows-1252, so a character like "Ж" is silently turned into a substitute. What gets checked is then not what the user typed. Such characters should be refused at the keyboard with a visible hint. A paste should be taken whole or not at all. Passwords made only of Windows-1252 characters, including "€" and "Ä", must keep working as before.

Today a password field in these dialogs is a plain line edit with a length limit. Whatever the user types lands in the text, and only when the dialog is confirmed does the text get converted to Windows-1252. For the change-password dialog there is already a refusal on confirm, "Das Kennwort enthält Zeichen, die nicht verwendet werden können !", and the existing test reaches it by typing Cyrillic. The prompt and the admin login have no such check. There, a typed "aЖb" probably reaches the comparison as "a?b", so a stored password "a?b" would be taken as correct even though the user never typed it.

The cause is that the refusal happens too late, and in only one place. I want the fields to stop such characters as they come in, in every one of the six password fields: prompt 1018, change 1017 and 1018, login 1018, setup 1017 and 1018. I put this into one shared password-field piece (PasswordField.h) instead of adding a confirm-time check to each dialog. Keeping it in one place means the four dialogs cannot drift apart, and the user learns at once which character was the problem. The confirm-time message in the change dialog stays as a second line of defence, because a text can still be set from code.

A refused keystroke should show a tooltip with a fixed refusal text. Other keys go through unchanged, so "aЖb€" leaves "ab€". A paste containing even one unusable character is dropped entirely, because keeping part of a pasted password would silently change it. A paste like "xÄy" is fully in Windows-1252 and is inserted as it is. Hitting the length limit is not this kind of refusal. Typing one character past the limit must not show the tooltip, so only an encoding failure triggers it. None of this may go through the platform message path. After all the typing, the recorded messages stay empty.

The existing test in OptionPasswortDlgProtectsChangesAndRemoves has to change. Typing Cyrillic no longer puts it into the field, so I set the text directly with setText. The confirm-time refusal message is still expected. I also need to check that the length limit and the new filtering work together on the prompt field.

For the new test I set both the database and admin passwords to "a?b", clear the unlocked state, and walk the six fields. For each one I type "aЖb€", expect "ab€" and the tooltip text, then paste "xЖy" (nothing changes) and "xÄy" (appended). Tooltips fade and may linger between fields, so a small helper hides the tooltip and waits, for at most 200 short waits, until it is gone. That way each check sees a fresh tooltip. Then I type 33 "a"s into the prompt and expect no tooltip.

Last, the end-to-end case. Typing "aЖb" into the prompt and confirming must leave the dialog open with "Das eingegebene Passwort ist falsch !" and no password set. Doing the same in the admin login must give "Das eingegebene Kennwort ist falsch !" and leave admin locked. This pins down that what reaches the check is exactly what was typed.